The four result pens (frame, exact function, data, approximation) are created and released in two separate places: once in the view and once in the picture export code. The two copies can drift out of step, so a colour or width changed in one place would be missed in the other. Screen drawing and exported pictures should use one shared definition of this pen set.

At the moment CSplnView holds four CPen members. Its constructor creates each one with PS_SOLID, width 1 and the k*PenColour constants, and its destructor deletes them in reverse order. OnDraw then builds a ResultPens from their addresses. The export file has a private PenSet struct that creates the same four pens and offers Pens(), but it never deletes them explicitly. I'll move this into one ResultPenSet type, next to DrawResultPicture in this file. Its constructor creates the pens and its destructor deletes them approx-first, as the view does now. I'm taking the view's destructor over the struct's missing one, so the export path releases its pens the same way as the view.

The view's header will include the plot header and hold a single m_pens member. Its constructor and destructor become trivial, and OnDraw passes m_pens.Pens(). Paint in the export code swaps PenSet for ResultPenSet. The declaration, including Pens() returning {&frame, &exact, &data, &approx} in the order ResultPens expects, goes in the header. A test should check that screen output and an exported picture draw with the same four colours, each in its own role.